The port list in the Win32 main window should show each port's description next to its name, so users can tell their ports apart. The driven-window tests must still be able to pick a port by its plain name. Today they look for an entry whose whole text is exactly that name, which stops working once descriptions appear.

Today `ChoosePort` finds the entry with `CB_FINDSTRINGEXACT`, passing the port name converted by `Cp1251ToWide`. That only works while an entry's text is nothing but the name. Once entries carry a description, no entry matches and the assert fails with "is not listed". Switching to `CB_FINDSTRING` is tempting, but it matches on a prefix without regard to case, so a name like COM1 could land on COM10. Instead I walk the entries from `CB_GETCOUNT - 1` down to zero. For each one I compare the name part, which `PortEntryName` from `ui/win32/port_entries.h` probably extracts the same way the window itself reads a selection. The test then follows the window's own rule for splitting a name from its description, rather than copying it.

If the combo is empty, the index starts at -1 and the assert still reports the name as missing. The selection and the `CBN_SELCHANGE` notification that follow stay as they are. The existing tests that choose ports should keep passing with descriptions present. It is worth checking that a port whose name is a prefix of another's is still chosen exactly.